Evaluating a large directory of document pairs is slow because every file pair is read and compared one after another on a single thread. Users want the pairs processed in parallel with a thread-count option (-j N), and whatever the run writes must be identical to a single-threaded run. That covers the report, the messages and what the JSON, picture and progress observers receive. The run should also report the -sweep and -splitmerge analyses after the summary. With --fail-under, it should exit non-zero when the average F-score falls below the bar or the run stops early, so CI can rely on it.

Today doEval handles each file pair from start to finish on the run's thread. It reads both documents, matches their pages, and counts against classes_. It writes report lines, notifies observers and writes the visual file, with fileCount and missCount updated along the way. Several of those steps touch shared state, so pairs cannot simply be handed to threads. The detail lines are the clearest case: their class fields are as wide as the longest class registered so far in the run, so their layout depends on the order classes are registered.

I plan to split a pair into two steps. evaluatePair is const and touches nothing shared. It reads both documents with messages captured into its own stream, and it matches pages, recording the classes each page meets in a per-page table. It returns an NQPairWork, forward-declared in the header. commitPair then runs in file order on the run's thread. It replays the kept messages through sayKept, registers classes in the order met, counts, writes report lines, notifies observers and writes the visual file. commitLPage takes over the per-page part of that.

Locking classes_ and the report stream would be the obvious alternative. I'm not taking it because the output would then depend on thread timing, and the promise is identical output for any -j. With one thread, work and commit alternate pair by pair, so the output matches the current run.

Edge cases:
- An XML file that cannot be opened must still end the run, so the work stores the NQLoadXmlError as an exception_ptr and the commit rethrows it in order.
- A page whose matching fails keeps its failure for the commit.
- A missing or unreadable ground truth is recorded as a stage so the commit reports it exactly as the current code would.
- The pageRecords flag lets the commit leave page regions out of records when no observer needs them, to save memory.

Beyond the commit split, the header needs an analyses_ member with getAnalyses so the report writer can print the sweep and split/merge sections. It also needs complete_, set once doEval has gone through every pair, which exitStatus uses for --fail-under. Page image loading goes through a shared image cache, which probably still needs a look for thread safety.

Tests should run the same inputs with and without -j N and compare the report, JSON and picture output byte for byte. That comparison should include class names of differing lengths first met in different files. Other tests should check that an unopenable XML file stops a multi-threaded run at the same point, and that exitStatus returns 1 below the bar and after an early stop.